Saving an open document has two gaps. If the file was deleted while it was open, the save creates it with the default mode, so a private (0600) or executable (0755) file quietly loses its permissions. If the file has other hard links, the atomic replace leaves those names with the old text and nobody says so. The file should come back with the permissions it had, and the user should be told when other names still show the old text.

Today SaveFile writes through CAtomicFileWriter with the "CRE" prefix. It keeps the permission bits only of a target that still exists, so a file deleted while it is open comes back with the usual mode. The buffer has no memory of how the file looked. I will have it remember the path and the mode bits (st_mode & 0777) at LoadFile, and again after each successful save from writer.Mode(). On the next save, if that stored path equals the target, I pass the mode to the writer as the mode for a new file. Another path is a new document file and gets the default mode. Adopt clears the stored path and mode, so loading from memory or replacing the buffer's content leaves no stale values.

For hard links I keep the atomic rename; writing into the shared inode in place would lose atomicity. Instead the writer reports the target's link count. LastSaveSplitHardLink is true when that count is above 1, and CKibDoc shows a message when it is. The header comment also has to describe the writer's unnamed temporary file, which it uses where the file system allows and falls back to a "CRE…" name elsewhere. Tests should pin down three things. A deleted file gets back each of 0600, 0755 and 0640, and again after a second delete. A save under another name gets 0644 with umask 022. The flag is set on the first save of a linked file and clear on the next save.